The copy/paste window defines its own small scoped helper that holds a container's alignment while several children change and aligns it once at the end. The project now has a shared equivalent for this. The window should use the shared facility so it does not keep a private duplicate. Section opening and stacking should behave exactly as before, with ScrollBox2 aligning once per batch of panel changes.

Right now a file-local class, AlignBatch, calls DisableAlign on a TControl* in its constructor and EnableAlign in its destructor. It is non-copyable. OpenSection uses it twice on ScrollBox2. The first use covers the pass that folds the non-open sections to their label heights (or to 1 for the destination section when there is no destination). The second covers the pass that reassigns alTop, alBottom and alClient to the section panels. A shared RAII type, TAlignLock, does the same job. I'll drop the local class and construct TAlignLock from *ScrollBox2 in both blocks. It takes a reference, so the dereference makes the non-null expectation explicit. The block scopes stay where they are, so EnableAlign still runs at each closing brace. That keeps "align once at the end of each pass" intact.

I still need to confirm that TAlignLock brackets DisableAlign/EnableAlign the same way. If it nests via a counter, that works the same here. I also need to confirm it is visible in this file, which may mean adding an include. I should check nothing else in the file referenced AlignBatch. A test should pin down that opening a section still leaves the panels stacked in the same order and with the same heights. It should also check that alignment is re-enabled after each block, so later changes still realign the container.